When another program drives `suitsim send` and wants to measure delivery latency, it cannot tell when each datagram left or which frame a receiver's output line belongs to. Also, every simulated suit starts at figure 0, so two separate send processes produce identical motion. And when every send fails, for example because the target is unreachable, the command still exits with 0, so scripts believe it worked. I want an optional per-datagram report with a timestamp that other processes can compare against, a way to start figure numbering elsewhere, and a failing exit code when nothing could be sent.

Today RunSendCommand builds one CWalkingFigure per suit, numbered from zero, and loops over ticks until mCount is reached or a stop is requested. For each frame it encodes, optionally damages, and calls SendDatagram, and then it only adds to totals. Nothing records when a datagram went out, and the final return is always 0, even when totals.mErrors counts every attempt and totals.mDatagrams is zero. A caller that measures latency, probably the new demo with its median, p99 and max per watcher, has nothing to match against.

For the report I print one stdout line per successful datagram, with the suit ID, the tick, the nanoseconds since the steady clock's epoch, two hex words and a damaged flag. I read the time just before SendDatagram so the figure stands for the moment of sending, not for the encoding before it. Clock is steady, which on Linux means CLOCK_MONOTONIC, so a receiver on the same machine can subtract readings across processes. To identify the frame I use the bit patterns of the hip record's two wire floats (mWirePosition[0] and [1], at bytes 44 and 48). A receiver sees those unchanged in its own output, so matching by bits avoids rounding trouble, and the sender needs no extra sequence field in the wire format. If a frame has no hip record both words stay 0. If it somehow has more than one, the last one wins. Lines are written only when the send succeeds, so failed attempts do not produce phantom samples. I flush stdout once per tick rather than per line, so a reading pipe gets the lines promptly without a flush for every suit.

Figure numbering gets an offset, mFirstFigure, added to the suit index, so two senders can run different motion. The count check becomes mCount > 0 with an explicit cast to uint64_t. That guards a signed option, where a negative value would otherwise wrap into a huge limit. Whether the option type itself changes to signed still needs a look in the options header and the command-line parser, together with the new fields and their flags.

For the exit code I return 1 after the summary when at least one error happened and no datagram was sent at all, with a stderr line naming the target and the last strerror. Partial success still returns 0, matching what replay now does for the same case.

Tests should pin the report line format and field order, including that a damaged frame reports 1, and check that the hip words match what a receiver prints for that frame. They should also check that tick limits hold and that sending to an unusable target exits with 1.